The map view's fix state, display mode and replay hold currently sit in process-wide globals that tests must reset by hand and that other code reads behind the view's back. Each map view should own that status and expose it, so tests stay isolated and readers go through the view.

Today the fix flag g_bHaveFix, the display mode g_mapDisplayMode and g_replayHold are free-standing globals. The map tests zero g_bHaveFix by hand, in SetUp or at the start of a test, and tests assert on the globals directly. Because the state outlives any one view, a forgotten reset leaks between tests. Other parts of the program, such as the zoom-fixed query in the links, probably read these globals too. I want the state on the view: a HaveFix() query and a Status() object holding displayMode and replayHold. That way a fresh view starts with no fix, and the per-test resets can go.

Simply resetting the globals more carefully would keep the hidden coupling, so I am not doing that. Code outside the view still needs the status. The port services can watch it through WatchMap(view->Status()) in InitInstance, but only when a map view exists. The other readers of the old globals still need a look and must move to the view. Tests should pin down three things. A fix commit is ignored before StartupDone. HaveFix() becomes true after the first fix. Writes to Status()->displayMode are what MapZoomFixed responds to.